Every read-only subcommand of the image tool (history, teams, verify, show) wires itself up the same long-winded way. Each one allocates shared pointers for its arguments, writes a callback that captures them, wraps the body in the error guard and opens the image by hand. The copies are slightly different from one another, and adding a new command means copying the whole pattern again. The wanted result is that each command states only its options and its body, while behaviour, output and exit statuses stay exactly as they are now.

Today addHistoryCommand creates the subcommand, allocates `std::make_shared<std::string>` and `std::make_shared<bool>` for the image path and the JSON flag, and binds them with addImageArgument and addJsonFlag. It then installs a callback that captures them by value. Inside, it calls `guarded`, opens the session with `openImage(..., ImageAccess::ReadOnly, io)` through a pointer, and prints the records. The teams and verify commands repeat the same scaffolding almost word for word. show already has a separate function, but it still builds its own shared pointers and its own callback. The shared pointers exist only so that the bound storage outlives the registration function.

I want a plain options struct per command, here one holding `image` and `json`, and a free function `history(const HistoryOptions&, Streams)` that does the work. Registration then goes through a shared `addCommand(app, name, description, io, status, fn)` that returns the subcommand and a pointer to the options it owns. The image is opened with `withImage(image, ImageAccess::ReadOnly, io, lambda)`, which hands over an `ImageSession&`. The body then reads `session.history()` instead of dereferencing a pointer. I prefer this to simply tidying each callback in place: the ownership, the guard and the status assignment then live in one spot. Once those helpers exist, the `<memory>` include is no longer needed here. I still need to check in the helper header that `addCommand` owns the options with a lifetime tied to the app. I also need to confirm that it assigns `status` from the function's return value and that `withImage` catches errors the way `guarded` did.

The command body itself does not change. It prints an opening "[\n" only in JSON mode, passes `last` as `i + 1 == records.size()` so the final record has no trailing comma, then prints the closing bracket. An empty history still gives "[\n]\n" in JSON and nothing in text. While I'm here I reflow the long stream expressions in printRecord, but what they print stays the same.

The other read-only commands move to the same shape in the same pass. Tests should pin down that `history` output is byte-for-byte unchanged in text and JSON, including the empty case. They should also cover the exit status after a failed open, and check that options parsed on the command line actually reach the function through the stored options.